Keyboard bindings cannot tell a digit on the numeric keypad from the same digit on the main row. Keypad 1 and 6 are drawing keys, so users need keypad digits to have their own names, such as "Num1", in key settings. Those names must read and write back unchanged.

Today KeyFromName matches the named keys in KeyNames. Otherwise it takes any single printable character as a Key::Character. KeyName writes a character key back as that one character. A keypad digit and a main-row digit therefore share a name, and a binding for one also catches the other. The KeyEvent is gaining a Keypad flag, which the Qt conversion sets when a digit arrives with Qt::KeypadModifier. The names then have to carry that distinction too.

I'll accept exactly four characters: "Num" followed by a single digit 0–9. That gives a Character event with Keypad set. KeyName puts "Num" in front of the character whenever Keypad is set. I'm not adding a KeyNames entry for each digit, because those entries map names to Key codes, and the keypad digit is still a Character and differs only by the flag. The header comment should list "Num1". A test should cover the round trip for Num0 and Num9. It should also confirm that "Num", "NumA" and "Num10" give no key, and that a plain "1" still has Keypad false.